When Replace is interrupted, the verified copy can be left in the Trash under the existing item's record. That leaves a trash entry that stands for the wrong thing. The Trash should only ever hold the displaced old item under its own record. The copy should never be recorded there, even briefly, so a kill at any step leaves the Trash truthful.

Today replace() first moves the verified copy into the slot the Trash keeps for the existing item, with its record already written. It reaches readyToExchange and then exchanges the slot with the target. If the process dies at readyToExchange, the Trash holds the new copy under a record that names the old path. The kill test even tolerates this: it accepts one trashed item equal to the incoming tree. I want to reverse the order. The record is written first with nothing moved, then the copy is exchanged directly with the target from the staging folder. The displaced item goes on to the slot afterwards, with a new displaced step in between. A note on the staging folder lets the start-up sweep send a leftover displaced item to the Trash instead of deleting it.

The executor test that watches when the old item is still in place should now also expect readyToExchange among those steps. Only the record is in the Trash at that point. The kill test has to cover displaced too. After the sweep it should check that records match trashed items, that each record's Path is the target, and that no staging folders remain.